Opening a web page today only works well for UTF-8, UTF-16 with a byte-order mark, ISO-8859-1 and Windows-1252. Anything else, such as Shift_JIS, ISO-2022-JP, Cyrillic or Greek code pages, or UTF-16 without a mark, is shown as Windows-1252 garbage or refused. The editor should honour the encoding a page declares, including XML declarations. It should recognise undeclared encodings and let the user reopen a saved page in an encoding they name. The status line should show the label the page itself uses.

When a declaration contradicts the bytes, or some bytes are invalid, the user should be told. An unedited page must still save back byte for byte.

Right now `decodePage` tries a byte-order mark, then a declared Latin-1 or Windows-1252, then strict UTF-8, then `guessSingleByteEncoding` between the two code pages. The byte-for-byte promise rests on a trick. `kWindows1252High` maps the five undefined bytes to C1 controls, so every byte gets its own character, and `encodeSingleByte` turns any character it cannot write into a numeric reference. That trick only works for a single-byte table covering all 256 values. Once I route decoding through the general `decodeText`/`encodeText` pair, which handles every encoding `TextEncoding` now names, invalid sequences decode to replacement characters. Some encodings, ISO-2022-JP for one, can also write the same text two ways, so a plain decode and re-encode no longer gives the file back.

I could make each codec lossless by itself, but that is not possible for stateful or multibyte encodings. Instead I decode the whole page once and check that it encodes back to the same bytes. Valid UTF-8 with no errors is trusted without that check. Only when the check fails do I read the page again line by line in `decodeByLines`. Each line whose text does not give back its bytes is stored in `OriginalLines`, keyed by its text, one entry per occurrence. `encodePage` then splits the stored text at '\n'. A line found in that table is written from its n-th original bytes, and every other line goes through `encodeText`. Edited lines are encoded fresh, unedited ones come back exactly, and the per-line cost is paid only for damaged pages. `firstUnencodable` must skip lines that have originals, since those are written from bytes.

The main edge case is UTF-16. A line break there is two bytes, and "\n\0" can appear across a character boundary, so `nextNewline` only accepts matches at even offsets when the newline is two bytes. Identical damaged lines need the occurrence counter in `used`, which clamps to the last original if the user adds copies. ISO-2022-JP is pure ASCII and passes as valid UTF-8. I therefore look for its escape sequences in the first 64 KiB and prefer it only if it decodes with few errors and the whole file is ASCII. "Few" means at most 8 + size/4096 errors, a margin for a page with a damaged spot. The UTF-8 check for undeclared pages first decodes only a 64 KiB sample, so a legacy page is not decoded as UTF-8 to the end before falling back.

Declarations get their own rules. A declared UTF-16 label inside the page cannot be true, since the page had to be ASCII-readable for the label to be found, so it becomes UTF-8. If decoding in the declared encoding gives errors, I run detection. A declared UTF-8 loses to whatever detection finds. Any other declaration loses only to clean, non-ASCII UTF-8, the case of a tool that converted a page and left its old label behind. Otherwise the declaration stands, its label is kept in `declaredLabel`, and `displayName` shows it when it differs from `encodingName`. A contradicted declaration or remaining errors produce the `note` text.

Around this, `TextEncoding` moves to the codec header. `DecodedPage` gains `originalLines` and `note`. `decodePageAs` serves reopening in a chosen encoding, taking a byte-order mark of that very encoding as a mark. The controller has to hold on to the original lines and clear them on a new or recovered page. `binaryFileKind` must accept UTF-16 recognised by `utf16ByPattern`, or those files would be refused as binary.

Tests should cover these cases:
- A Windows-1252 page with undefined bytes, an invalid UTF-8 page, and an ISO-2022-JP page written with redundant escapes each save back identically.
- Editing one line of such a page re-encodes only that line.
- UTF-16 without a mark is detected, and a stray "\n\0" at an odd offset does not split a line.
- Repeated identical bad lines return their own bytes in order.
- A windows-1252 page declaring UTF-8 is read as windows-1252 with a note, while an ASCII page declaring iso-8859-1 keeps its label.